The save-file module's public header exposes `WriteAndCommit`, the step that takes an already opened `QSaveFile` and writes, flushes, syncs and commits it. It is public only so that one test can pass in a file whose writes always fail. Callers should only ever go through `SaveFileAtomically`. A second entry point leaks a Qt type into the header and invites misuse, such as handing in a file that was opened some other way. The wanted outcome is a header that offers only the atomic save, with that step kept private and its behaviour unchanged.

Today `WriteAndCommit` sits at `tornavel` namespace scope, after `UnreadableFileKeptReason` and just before `SaveFileAtomically`. The header declares it with a note that it stands apart "so that a file failing on write can be handed in", and it forward-declares `QSaveFile` only for that declaration. The function writes, checks the byte count, flushes and checks `error()`, then calls `fsync` on the handle. An `fsync` failure with `EINVAL` or `ENOTSUP` is tolerated. It commits last and cancels at the first failure, turning `errno` and the Qt error kind into a French reason through `Fail` and `ReasonOf`.

I move the body unchanged into the anonymous namespace, after `RemoveStaleTemporaries` and before the namespace closes. That places it above `ReadRegularFile`, so it is defined before `SaveFileAtomically`, which probably calls it. It also sits next to `Fail` and `ReasonOf`, which are probably helpers in the same unnamed namespace; I need to check that they are defined above the new spot. I don't change the checks or their order. The comments about `write()` only filling a buffer and about a disk reporting faults only at sync stay with the code. The header then drops the declaration and the `QSaveFile` forward declaration.

The cost is the unit test `AWriteFailureCancelsTheSave`, which subclassed `QSaveFile` to fail `writeData` and checked for the reason "erreur d'écriture" with the old contents kept. It can no longer reach the function, so it goes, along with its `FailingSaveFile` helper. That test file then includes `QFile`, `QTemporaryDir` and gtest directly instead of the file-system support header. Failure coverage rests on the whole-path tests, such as the full-disk state-files test. That test should still show that both files stay whole and that the close reports "le disque est plein".